Word game results count and sort words by bytes, which goes wrong for words spelt beyond ASCII. A UTF-8 letter counts as two or more, so such words are judged longer than they are. A combining mark, vowel sign or joiner counts as a letter of its own. The order folded by case can also put non-ASCII words in odd places. Lengths, the "longest first" order and the total letter count of a result should count real letters, with marks belonging to the letter they sit on.

Today `longestFirst` compares `a.size()` with `b.size()`, and `GameResult::letters()` adds up `word.size()`. Both are byte counts. A word in Greek or Cyrillic therefore looks about twice as long as it is. A Devanagari word with vowel signs looks longer again. `wordOrder` compares each byte after `asciiLower` as a plain `char`, which is probably signed. That puts lead bytes from 0x80 up before all of ASCII, not after it, so accented words come first.

I'll add `letterCount`, which walks the word with ICU's `U8_NEXT`. It counts one for each code point, except those that `keyLetterOf` marks as `KeyRole::Joins`, since those join the letter before them. ASCII bytes always count, so the lookup is skipped for them. A malformed sequence comes back negative and still counts as one letter rather than being dropped. I use `KeyLetters` instead of writing a new Unicode category check, because the tiles and index already use it to decide what joins. The counts then agree with how the rest of the game spells letters. In `wordOrder` I cast both folded bytes to `unsigned char`. UTF-8 byte order matches code point order, so non-ASCII sorts after ASCII in code point order, and the tie-break on `a < b` stays.

`blanksOf` and the word hunt also need to agree on letter positions, and they need their own look. Tests should check these cases. "héé" against "abcd": the shorter word in letters comes second. A decomposed e with a combining acute counts as one letter. A stray 0xFF byte counts as one letter. An accented word sorts after plain ASCII words.